The scanner header leaves callers guessing. The "!?" annotation token is called "speculative", but PGN readers know "!?" as an interesting move, so the name misleads. The notes on the token length limit and on how the input is read say too little. They do not say which long constructs are fatal and which are skipped freely, or how carriage returns, bytes 128..255 and NUL bytes are treated. Callers need exact names and exact rules to handle real-world files.

Today the enum gives code 384 for "!?" the name tok_speculative. The common reading of "!?" is "interesting", so I rename it to tok_interesting and keep the value at 384. The token row table in the other file also uses the name, so it changes with it. Any other users of the old name, probably in the parser or in tests, still need a search. I am not keeping the old name as an alias. Two names for one code would only keep the confusion going.

The comment on pgn_token_limit only says that a token, or its candidate text, must not run that far. That hides what it means in practice. A "{" whose "}" is too far away, or never comes in a longer file, fails, and so does an overly long tag line or a move number followed by many blanks. White space, ";" comments and "%" lines have no limit at all. The pgn_scan_start comment says "binary pieces" and only mentions dropping CR before LF. I am spelling out several things there. Pieces are at most 1024 bytes. A lone CR is an ordinary character. High bytes are allowed only in brace comments and tag lines. A NUL is always a stray character and makes a comment or tag line holding it fail to match. I still have to check each of these claims against the scanner rules before I commit. Tests should pin each one down: a comment whose "}" sits exactly at the limit and one just past it, a long run of blank lines, a lone CR, a high byte outside a comment, and a NUL inside a tag line.